Writing settings with WritePrivateProfileStringA has a few gaps. A write can succeed under a section or key name that later reads as something else or not at all: a ']' in a section name, '=' in a key name, a key starting with '[' or ';', or a name the file's encoding cannot carry. Such writes should fail and leave the file untouched. Appending to a UTF-16LE file of odd length garbles the new lines. A writer killed mid-save leaves stray copies of the file behind, and these pile up. A settings file that is a symbolic link must stay a link after a write.

Today the writer saves through QSaveFile. It writes to a temporary file with a random name beside the target, then commits by renaming it over the target. If the process dies between open and commit, that temporary stays behind. Each crash leaves a new one, because the name differs every time. These files hold the full settings, including the encoded secret key, so they should not accumulate. I want one fixed name, the target plus ".saving". The lock already serialises writers, so at the start of each write I can remove whatever a killed writer left, whether or not this write changes anything.

Dropping QSaveFile means I handle the save steps myself. I open the saving file with NewOnly. A new settings file gets owner read and write only, and a replaced file keeps the permissions of the file it replaces. I set those permissions explicitly, because the umask may have narrowed them at open. I write all the bytes, flush, fsync, close, and then rename over the target. On any failure after the open I remove the saving file and return 0. Because I rename over a path I computed, a symbolic link would become a plain file. So when the file exists I resolve it with canonicalFilePath and save beside the real file. The link then stays a link, and the leftover check looks in the same directory the saving file will go in.

The second problem is names that do not survive a round trip. A section written as "a]b" reads back as "a". A key "k=v" splits at the '='. A key "[New" becomes a new section, and ";k" becomes a comment. A section whose last byte is a DBCS lead byte such as 0x81 would take the closing ']' as its trail byte. For a UTF-16LE file, a lone lead byte has no wide form and would come back as '?'. I plan a findsAgain check on IniDocument, applied after blanks are trimmed, and the write refuses up front when it fails. Those characters elsewhere in a name are fine: "[a" as a section and "k]" as a key both read back, and the test should cover that so the check stays narrow.

Third, a UTF-16LE file of odd length. splitUtf16 currently attaches the stray last byte to the content of the last line. A later write appends lines after that line, so every appended code unit is shifted by one byte and becomes unreadable. I will take the odd byte out in fromBytes before splitting, keep it in a separate member, and have toBytes put it back at the very end. That keeps all code units aligned and the stray byte last.

While in that code, sameName converts the ANSI name to a wide string on every comparison. I will convert once per lookup in findSection and findKey and compare QStrings directly. In keyNames I will compute sectionEnd once instead of on every loop iteration.

The tests should cover the following. Each refused name returns 0 and leaves the file byte-identical, for both an ANSI file and a UTF-16 file, and a valid DBCS section name in UTF-16 still round-trips. For the odd-length file, the exact resulting bytes show the new section inserted before the trailing 'X', and both old and new keys read back. A planted ".saving" file is gone after the next write, and the directory holds only the settings file. A write through a link leaves the link intact and updates its target.